Script services in the test harness sidestep the movie. Sounds are captured through a global observer hook in the script services, the random number comes straight from the C library, and the sound log is a static shared by every test. The helpers should go through the movie the way real playback does, so tests exercise the same paths. Each test should keep its own record of the sounds played, without a global hook that exists only for tests.

At present, ScriptTest::SetUp installs a function pointer in the global scriptSoundObserver. It writes each played sound into a static SoundLog, and TearDown clears the pointer again. SetUp also seeds std::srand(1), because randomNumber calls std::rand directly. This harness file includes ScriptServices.h only for that observer. The script services are now being routed through the movie: playSound goes through currentMovie->playSound and randomNumber through currentMovie->random, and the observer is dropped. So the test movie has to intercept sounds itself. Movie has a virtual playSoundMember(Member&, channel) that the harness can override to log rather than play. That catches sounds at the point where the movie actually plays one, instead of at a side door in front of it. A name that doesn't resolve to a sound member probably never reaches the log now, where before the observer logged every request. Tests that relied on that should be checked.

I'll give ScriptTestMovie a nullable SoundLog pointer and point it at a per-test sounds member. The static goes away, and the SoundLog alias moves above the class so the pointer can use it. The log is written only when the pointer is set. The random seed moves to platform::seedRandom(1), which is probably what the movie's random draws from. A test should pin down that playing a named sound member logs its channel and name. It should also check that the seeded random sequence stays reproducible.